The options dialog copies every per-format setting between the stored settings and its pages by hand: one line for each format and field in each direction. When a format or setting is added, or one is handled differently, both lists and every other place that knows which settings each format has must be edited in step. Forgetting one leaves a setting that is never shown or never saved, and nothing flags it. The dialog should get each format's settings from one shared description, so adding or changing a setting happens in a single place. Its behaviour should stay exactly as it is today.

Today COptionDlg::SyncSettings does two jobs. Towards the pages it fills the general page's radio choice, format list, folder and check boxes. It then writes seven colour or level selections and six numbers (five resolutions and the JPG quality) into the format pages. Only after that does it run DoDataExchange(false) on every page and refresh the folder controls. In the other direction it runs each page's DoDataExchange(true), and on the first failure it brings that page into view and returns false. Otherwise it copies the same fields back, using Store so that an empty list keeps the stored value. The two field lists mirror each other but are not in the same order, and nothing checks that they cover the same settings.

The underlying problem is that the knowledge of which settings each format has, such as JPG having resolution, colours and quality and PS/EPS having only a language level, is spread out as hand-written statements. The settings header is being reorganised into folders. A table of per-format settings, kFormatSettings in settings/SettingsTable.h, describes each format as member pointers into ConversionSettings for resolution, colours, quality and language level, null where a format lacks one. The argument-builder tests also include that header, so the table is probably meant to be the one shared description. I want the dialog to read from it too.

A table of setting pointers still needs a matching view of the controls. I could give each page class its own sync code, but that just spreads the duplication across the pages. Instead each page reports its controls through a virtual Controls() returning a FormatControls. The raster pages give resolution and colour list, the JPG page adds quality, and the language-level pages give only the level list. ShowFormat and StoreFormat then walk a format's entry and touch only the fields the entry names. FormatPage maps an OutputFormat to its page through a fixed array in the order jpg, tiff, bmp, png, pcx, ps, eps. That order has to match the enum's numbering, so I need to check OutputFormat before relying on it.

The risk in that direction is a table entry naming a setting whose page reports no control. That would dereference a null pointer. The functions assume, as their comment says, that every page has a control for each setting its format has. I must check each table entry against each page's Controls(). The general page keeps its own pair of helpers, ShowGeneral and StoreGeneral. They move its code out unchanged, including the rule that only a radio value of 0 or 1 replaces nFolder.

The validation loop moves into CheckPages. It still runs before anything is stored, so a failed check leaves g_settings untouched as before. The order within the show direction stays the same: values are set, then every page exchanges its data, then the folder controls update. The order of the individual field copies changes, but each field is independent, so that should not matter.

A test should round-trip distinct values for every format through the dialog. Each resolution, colour index, quality and language level must come back to the same field and not a neighbour's. An empty list must leave the stored index unchanged, and a failing page must leave the settings untouched. The includes move to their new folder paths alongside this.